When another session deletes a row, or rewrites its row id, after a list has read it, deleting that row from the stale list should not look like it worked. Today such a delete probably reaches no row and is still treated as done. The wanted outcome: nothing is deleted, the remove reports failure, the clerk gets one clear message that the row is no longer there, the after-delete hook does not run, the data set stays in Browse, and the list is refreshed to what the table now holds. A row read again must then delete normally.

The data set deletes by the row id it read with the record; its select for this table carries e.rowid for that. If the row is gone, or its row id has been reset with rowid = DEFAULT, the delete statement matches zero rows. The remove path probably does not look at the affected row count today, so it likely carries on as though the delete succeeded: afterDelete fires, the record leaves the buffer, and the clerk believes a row was deleted that another session actually removed or still holds under a new id. That silent success is what I want to rule out.

What remove should do when zero rows are affected is report failure with one sentence, reached through a shared accessor (data::rowGoneText) so that tests and any other caller compare against the same text rather than a copied literal. The sentence goes through the normal error channel, so ErrorCapture sees it exactly once and lastErrorText returns it. afterDelete must not run, and the state must return to Browse rather than stay in an edit state. I also want the list to be re-read at that moment. Just keeping the stale buffer would leave the same dead row in front of the clerk, and his next delete would fail the same way. Re-reading shows him the truth: the row is missing when it was deleted, and it is present again, with its new row id, when only the row id changed.

There are two cases, and they differ in what the table holds afterwards, so I run one data-driven test over both. The "meanwhile" statement runs through TestDb::exec, outside the data set's session, after open and next have positioned on the second row, 2002. The expected OGRNO lists are 2001, 2003 for the deleted row and 2001, 2002, 2003 for the rewritten row id. I check the buffer row by row through value(r, "OGRNO") and check the table itself with string_agg, so the test proves both that nothing was deleted and that the buffer matches the table.

The last check covers recovery. If 2002 can be located after the refresh, its ROWID must differ from the one read at the start, and remove must now succeed and really delete it. That only happens in the rewritten-id case, which is why it sits behind the locate. The test's slot and its _data companion need to be declared in the private slots list next to cancelAndRemove.